When a grid command fails, such as a database write refused half-way or a key or button handler that throws, the exception escapes from the grid's event entry points into the Qt view and can take the program down. These failures should appear to the person as a message box, and the program should carry on. Separately, the grid's "all cells locked" state is a flag the form sets now and then, so a person who has just lost the edit right can still start typing. Edit rights should be checked at the moment an edit begins. There is also no way to show rows written in place again without a full rebind that throws away the selection.

Today GridModel's entry points call straight into the form's callbacks: buttonClick, keyDown, keyPress, mouseUp and dblClick. SetCurrentCell, BeginEdit and CommitEdit run their work, including beforeColEdit and the record write, with nothing around it. Any exception thrown in that code goes back up through whatever called the model, which is the Qt grid or a script. There is a guard helper for commands; the form will set it up with texts through SetGuardTexts in Load. So I want the grid's events to go through RunGuarded, which shows the failure in a message box and returns.

I cannot just wrap SetCurrentCell and call it from inside StartEdit. The guarded work would then nest: the inner guard would swallow a failure from moving the current cell, and the edit would carry on as if nothing had gone wrong. So I split each public call into a guarded outer part and an unguarded inner part: MoveCurrentCell, StartEdit and FinishEdit. StartEdit calls MoveCurrentCell directly. The public functions only wrap, copy the result out through a captured local, and return it. When a guarded edit fails, BeginEdit and CommitEdit return false. The AnyModalOpen checks stay outside the guard, as they are now. They decide whether the event runs at all, and they cannot fail.

For locking, the allLocked bool is set in ComputeAvailability. It is only as fresh as the last time availability was worked out, so a right taken away mid-session does not lock the cells until something recomputes it. I am replacing the bool with a mayEdit function and an AllLocked() accessor that asks mayEdit every time. If no function is set, nothing is locked, which matches the old default of false. StartEdit checks AllLocked() where it used to read the field. The form sets mayEdit once in BuildGrids to ask host::HasEditRight(), and ComputeAvailability stops setting the old flag. Any other code that still writes allLocked will need a look, because it no longer compiles.

Refresh is the smaller addition. ReBind clamps the current column, clears m_selected and fires onReset. After rows are written in place I want to drop only the cached reader and fire onReset, so the view reads the data again and the selection is kept. I need to confirm that resetting m_reader is enough for Reader() to reopen on its next use.

Tests should cover the following. A keyDown or buttonClick handler that throws leaves one message box in DefaultMessageBoxes and does not crash. A CommitEdit whose write the database refuses returns false and writes no row. BeginEdit returns false as soon as the authorization loses the edit right, without any availability recompute in between. Refresh keeps the selected rows while ReBind clears them.